The catch-all `platform` library mixes unrelated pieces: the SDL media service, host facts, the controls and the scripted random source. Each should live in its own named part, so a tool or test that only needs sound does not pull in widgets. This test still reaches the media service through `platform`, so it has to follow the split.

This test's `newStoryChecksClean` builds a `platform::SdlMediaService` on SDL's "dummy" device, using `defaultMaxEffectBytes`. It passes it to `content::checkContent`, which probably takes a `media::MediaService` reference once the split is done. The header path and the namespace both name `platform`. Once the media service moves out into its own `media` part, this file will not compile until I update the include to `media/sdl_media_service.h` and qualify the class and its constant with `media::`. I am not adding an alias in `platform`. Keeping one would preserve the vague grouping the split is meant to end, and the callers are few enough to change directly.

Nothing else in this test changes. The other users of the class need the same edit: the check command, the fuzzer, the sound-checking test, the sound and bench tools, and the player-driven test. I should also check the build files so that these targets link the new media library. For this test, success is simply that it still builds and the fresh story still checks with no error and no warning.